Every signature made with a token key currently asks the token for its session info and its extended token info before signing, even though a session's token type cannot change while the session exists. This adds needless round trips on every signature. The token type should be looked up once per session, and looked up again at the next signature only if an earlier attempt to read it failed.

Today token_sign takes the session lock. It then calls C_GetSessionInfo on every call and, if the extended function list is present, C_EX_GetTokenInfoExtended as well. Only for a PIN-pad token does it read the key's confirmation attribute to decide whether the signature is invisible. A session never outlives its token, so the type is fixed for the life of the session. I plan to keep it on the session holder as a known flag plus a CK_ULONG, set under the session lock. I would rather not put it on the key link, because several keys can share one session. I also don't want to fetch it when the session opens, because that would add work for sessions that never sign. Caching it at the first signature matches how the lookup happens today.

There are edge cases. The flag is set only when both calls return CKR_OK, so a failed read leaves it unset and the next signature tries again. That failure still fails the current signature, because rv stays non-OK and we never reach signing. With no extended functions, nothing is read and rv stays CKR_OK. The PIN-pad branch checks that ext is not NULL and uses the cached type. The session struct needs the two new fields, and wherever it is allocated, the flag should probably start at zero. That needs a look. Tests should check that a second signature calls only C_SignInit and C_Sign. They should also check that a C_EX_GetTokenInfoExtended failure makes the first signature fail and the next one query again.